The simulated server can only push updates that are merged into an instrument's stored image. Level 2 order events for keys ending in ":L2" stand alone, so merging them makes later images carry stale order fields. Tests of the order-book filter need a way to send such events to watchers without changing the image.

Right now SimServer::send_update takes the mutex, looks up or creates the Instrument for (service, key), and merges each field into inst.fields. It replaces the entry with a matching field id and appends otherwise. Then it writes the update to every watching session. For a Level 2 stream this is wrong: each order event describes one order and does not update a running record. Merging them leaves a snapshot or image request holding a mix of fields from past orders.

I will move the body into a private send_to_watchers that takes a keep_in_image flag. send_update passes true and send_order_event passes false. When the flag is false the merge loop runs over an empty Fields, so the image is untouched while delivery and the returned count stay the same. This is simpler than copying the delivery code. The instrument entry is still created by operator[], which probably does no harm. Tests should check that an image taken after order events has no fields from those events, and that watchers still receive every event.